When the reader goes quiet during `arvelo-cli download`, the command gives up at the first time-out and throws away the log it was reading. The window program instead lets the user go on. A single slow patch or a pulled USB adapter therefore costs a whole log and gives a vague error.

The download should go on after a silent time-out a few times before giving up, and the user should be able to set how many with `--resume N`. What was read of an unfinished log should be kept. A lost port should get its own message and exit code. Recovered line faults should be reported. The command should also build and name paths correctly on Windows.

Today the `RunToEnd` callback in `DownloadCommand` treats any silence as final. If `interrupted` is set it stops with `kInterrupted`, and otherwise with `kNoAnswer`. In both cases it goes through `Stop`, which calls `session_.Cancel()` and drops the file of the log in progress. The same `Stop` path serves the corrupted log of a one-log reader. The window program treats a time-out as a question ("go on?"), so the CLI is harsher than the tool it mirrors. The harshness costs real data, because the session can now keep an incomplete log as a partial file and not delete it.

I replace the callback with a `Silence` method. A signal always ends the run. A time-out resumes through `session_.Resume()` while a counter, `resumesLeft_`, is above zero and `session_.CanResume()` agrees. The counter starts from `options_.resumes`, which probably needs `options_` declared before it among the members. Each resume prints "going on (k of N)", so the user sees that the run has not hung. Once the budget is spent, the run ends through a new `GiveUp` that calls `session_.GiveUp()`, so what was read is kept. I keep `Cancel` only under the name `Abandon`, for the corrupted single log that cannot be read again. I could have reused one stop path with a flag, but two named methods make the keep-or-drop choice explicit where each is called.

These messages arrive while a live progress line may be on stderr. I split `EndLiveLine` out of `EndProgress` so that every mid-run message starts on its own line. `EndProgress` should behave as before. It prints the block count only when no live line was shown, output is not live and `blocks_ > 0`, and it then ends any live line. The new observer hooks use `EndLiveLine` too. `FaultsRecovered` reports the running total with singular or plural wording. `PartialKept` names the kept file. `RunEnded` gains an `End::PortLost` case that names the port, suggests an unplugged reader or adapter, and exits with `kPortLost`. The usage text lists that as code 9.

For Windows, `isatty`/`unistd.h` becomes `StandardErrorIsTerminal()`. The Qt `settings::DirectorySettings` becomes `LoadStoredDefaults()`, which returns plain strings, so the output-directory fallback reduces to nested `value_or`. The trailing separator was hard-coded to `/`. On Windows I now accept either slash as already ending the directory, and otherwise append a backslash. On POSIX only `/` counts. An empty directory string still gets no separator.

Elsewhere, the argument parser must accept `--resume` for downloads only, bounded by its own maximum and defaulting to 3. The usage text must describe it and mention `NAME.partial`. The port-settings code switches to `LoadStoredDefaults` as well. The session side supplies `Resume`, `GiveUp`, the port-lost end and the partial-kept and recovered notices.

Tests should pin the following. With `--resume 2` against a silent simulated reader, there are exactly two "going on" messages and then exit `kNoAnswer`, with the partial file present. With `--resume 0`, there are no resumes. An interrupt during silence never resumes and exits `kInterrupted`. A corrupted one-log reader still exits `kLogLost` through `Abandon`. A lost port exits 9 with the port named. Output directories ending in `/` or `\` on Windows get no doubled separator. When a message arrives mid-progress on a terminal, a newline comes before it.